The predicate test that sets NZCV exists twice. A generic per-element version in the header backs the ptest runtime helper, and a packed-word version sits private to one source file for the predicate-test flags there. The two can drift apart, and ptest walks every element one at a time. We want a single shared implementation that every caller uses, with identical flag results.

There are two predicate tests today. The header has a template, predicate_test(n, mask_at, result_at), that loops over every element through callbacks. qrx_ptest drives it with lambdas that memcpy each T-sized element and test bit 0. The source file also has pred_test_flags inside an anonymous namespace. It works on PredV words: it masks each of the four words with pred_element_bits and pred_word_limit, finds the first set bit with ctz, and derives N, Z and C. I want the word-based version to be the only one. So I pull its body out of the anonymous namespace as predicate_test(mask, result, esize_bytes, n), declare it in the header, and keep pred_test_flags as a thin wrapper. It still computes the element count and passes esize/8, or 1 when the count is zero.

qrx_ptest then packs mask and result with pack_predicate, which is why pred_pack.h gets included. This depends on bit 0 of an element's first byte being bit 0 of the element. The template and its callback style go away, so any remaining callers of it need a look. Tests should pin down these cases: an empty mask giving N=0, Z=1, C=1; a mask with only the first or only the last element set; an element count that is not a multiple of 64 bits; and ptest results for each element size matching what the old per-element walk produced.